Several places compare text without regard to case, and each has its own private copy of the comparison: the screen-font check for "MS Sans Serif", the default-printer lookup, report-file temporary names, and accelerator matching in captions. Some fold only ASCII letters; others use the C library's locale-dependent `toupper`. One shared ASCII-only rule is wanted, so every place behaves the same whatever the locale.

Here `ScreenFace` uses a local `SameFace` that lowers only 'A'–'Z' and walks a `std::string` against a C string. It reports a match only when both end together, so a prefix such as "MS Sans" does not count. The printer lookup and `IsAccel` instead fold through `std::toupper` on unsigned bytes. That result depends on the current C locale and may fold bytes above 127. The report-file helper repeats the ASCII fold a second time, in a lambda. I am moving all of them onto one header, core/AsciiCase.h, with `SameIgnoringAsciiCase` for whole strings and `AsciiLower` for single characters. Each file drops its private helper, and `<cctype>` where it only served this purpose.

The shared comparison has to take a string literal as the second argument, since `ScreenFace` passes "MS Sans Serif". It also has to fail on any length difference, as `SameFace` does now. For `IsAccel` and printer names, non-ASCII bytes will compare exactly instead of through the locale. Probably nothing relies on that, but it is a real change in behaviour. Tests should check that ASCII letters match across case, that a prefix or a longer string does not match, and that non-ASCII bytes differing only in a locale's case do not match.